The text output builds its "house N (sign)" label with a private helper of its own, duplicating the house-naming logic that other parts of the program also need. The label should come from one shared place so every output names houses identically and cannot drift apart.

The text formatter has a file-local `house(int)` that builds "house %1 (%2)" from the number and indexes `geomancy::houseSigns()` at `number - 1`. `castingBlock` uses it for the casting header. This is one of several small copies of shared logic I am clearing out: elsewhere, `at()` becomes `slotOf`, the seeded-random construction moves into one helper, and the raw output writing collapses into `print`. I drop the local helper and call the shared `houseName(casting.house)` instead. A local copy is what lets the text and other outputs disagree later. Keeping the private function and only renaming it would leave that risk in place.

Before switching, I need to check that `houseName` returns the same wording, spacing and sign text. I also need to check that it handles numbers outside 1 to 12 at least as well as the old unchecked `number - 1` index did. Nothing else in this file seems to use `house`, so removing it should be safe. A test should pin the exact casting header, for example "Casting 1: …, house 1 (…)", for a fixed seed or fixed lines, so the shared helper cannot change the text output without the test noticing.